When the main window opens with a short stored transcript height, the transcript pane comes out taller than stored. That happens with the design's 48 pixels, and with the 35 pixels that a stored 0 stands for. The pane should open at exactly the stored height, however short, so the saved layout comes back faithfully.

Today TerminalTexto, which is a QPlainTextEdit, takes its minimum height from its scroll bars. By the note I'm writing, that holds the transcript at about 70 pixels. So when AplicaGeometria asks for TamanhoTerminal pixels below that, the layout clamps the pane up to the floor. I'll set a minimum height of 1 in the TerminalTexto constructor rather than fiddle with the scroll bar policy, which would change how the transcript scrolls.

The bobina dock's papel sits beside the transcript and is probably held tall the same way. It needs its own minimum height of 1 below its heading, so it gives way too. The test should cover 48, the 35 a stored 0 maps to, and a roomy 140 as a control. For each one it sets frm_.TamanhoTerminal, applies the geometry on the window (reusing janela_ if it is already open), processes events, and expects Terminal->height() to equal the stored value exactly.